Opening a large text file freezes the main window. The file is read and the whole text goes into the text area in one step, with only a busy cursor. Nothing shows how far it has got, and there is no way to stop it. Open should behave like a word list run: the progress bar and Cancel appear, the window keeps responding, and Cancel leaves the text and the opened path as they were. A file dropped onto the text area should open the same way. Text pasted or dropped that is cut at a NUL should warn the user.

Right now Button13Click calls OpenTextFile with the services, Memo1 and Edit2. That function asks for the file itself, then reads it and sets the text area's content in one go under a BusyCursor. The event loop gets no turn until everything is done, so a big file simply hangs the window. Memo1 is a plain QPlainTextEdit. It has no way to report a dropped file, and it does not flag text that was cut at a NUL when pasted.

I want opening to be a run of the same kind as a word list run. The file is read on a worker, the area fills in slices, and the shared RunProgress drives ProgressBar1 and Button7. So OpenTextFile stops asking for the path. It takes the progress, the path and a list of controls to hold while it fills. Button13Click asks through AskOpenFileName and hands the path to a new openFile. Dropped files and files named at start also go through openFile. openFile refuses to start when m_progress is already running, clears CancelRequested and calls OpenTextFile. If that fails and the window is not terminating, it shows the "open cancelled" message. An exit in the middle of an open should therefore stay quiet. Button13Click checks the running state as well, so no file dialog appears during a run.

The two kinds of run must not overlap. I could add separate guards in each handler. The simpler way is to let RunProgress hold every control that starts a run: Button5 on the word list page, plus Button13 and MenuItem2. It then takes a list of controls rather than the single button. The open also holds the commands that read or change the text: Button11, Button2, Button27, Form5, Button14 on TabSheet4, MenuItem3 and MenuItem25 in the popup. I collect them in textCommands so the open can hold them while the area is being filled. The area itself stays read-only for the whole run.

Memo1 becomes a TextAreaWidget. I need a look at that class to confirm two signals, fileDropped and invalidCharactersInserted. I connect them to Memo1DragDrop, which calls openFile, and to Memo1InvalidCharacters, which calls ShowInvalidCharacters. PlaceControl took the starting text as a constructor argument for QPlainTextEdit. Since that may not fit the new class, I set the starting text with setPlainText instead. The header has to swap the forward declaration for the include and declare the new members.

Tests should pin down several things. During an open the bar and Cancel are visible, the area is read-only, and Button13, Button5 and the text commands are held. Cancel at any point leaves the text and Edit2 unchanged and shows the cancelled message. Closing the window during an open stops it without that message. A second open or a word list run cannot start during an open. A file the reader refuses changes nothing. Filling in slices gives the same text as setting the content in one step.